Several test files each carry their own copy of a network helper that records the URLs of outgoing requests before any connection is made, and the feedback tests also keep a private local HTTP/TLS server. The copies should be shared so the tests don't drift apart.

This update-check test defines a RecordingNetwork class inline. It subclasses QNetworkAccessManager, overrides createRequest to append each request URL to a public urls list, and then defers to the base implementation. The feedback-sender tests need the same recorder, and they also have a private LocalHttpServer that duplicates most of FakeHttpServer, only adding TLS. I'm moving the recorder into a shared recordingnetwork.h and teaching FakeHttpServer a Plain/Tls transport so both test files lean on the same helpers.

In this file the change is only to drop the local class and include the shared header. The class name and its urls member must stay the same so existing uses here keep compiling; the header's contents still need a check. The inline definition has to go, since keeping it next to the include would redefine RecordingNetwork. No behaviour should change, so the existing update-check tests passing unchanged is the check.